In small generated GWAS-style tables, the association peaks barely show. A peak spans only a few SNPs' worth of spacing, so a Manhattan plot of a small table shows a single tall point, or nearly nothing, rather than a recognisable tower of neighbouring SNPs. Peaks in small tables should cover several SNPs so that they look like real loci. Dense tables should keep their realistic width of about 100 kb.

Right now each peak's width is meanSpacing * 3, held between kPeakMinWidth (100 kb) and kPeakMaxWidth (2 Mb). The height falls to 1/4 at distance w. With only three spacings to each side, just a couple of SNPs sit anywhere near full strength. In a small table the spacing can be large enough that even the 2 Mb ceiling cuts the width. Dense tables are not affected, because the 100 kb floor wins there.

I'll raise the multiplier to 8 spacings so the peak reaches a handful of SNPs on each side. The ceiling has to rise as well, to 5 Mb, or the larger multiplier would just be clipped back in sparse tables. The centre is placed in the middle 80 % of the chromosome, which leaves at least a tenth of the length on each side. A 5 Mb width is still a small share of a typical chromosome, but the "whole peak inside the chromosome" comment deserves a second look for the shortest entries in kChromosomes. Output will change for a fixed seed, so any golden-output tests probably need regenerating. A test should check that a dense table still gets 100 kb peaks and that a small table gets several SNPs above background around each lead.